When several connections query the vendor catalogue views right after a schema change, they can all find the catalogue stale at the same moment. Some of those queries then fail instead of returning rows. Every connection should get its rows, with later ones waiting for the rebuild rather than erroring. This matters for multi-threaded clients after DDL.

Today EnsureCatalogue compares CatalogueGeneration against SchemaGeneration outside any transaction. If they differ, it runs RebuildCatalogue inside Atomically. When several connections see the stale catalogue together, each starts a transaction that reads first and writes later. With SQLite, upgrading that read lock to a write lock while another connection holds or wants it probably fails straight away instead of waiting on the busy timeout. The rebuild and the user's query then fail. The fix is to take the write lock up front with BEGIN IMMEDIATE, so the others block under the busy timeout. The generation check is repeated inside the lock, so any connection that arrives late sees the rebuild already done and skips it.

I'll keep the cheap unlocked check first, so the common up-to-date path takes no lock. There is an edge case: BEGIN can't be issued inside an open transaction. When sqlite3_get_autocommit reports a transaction in progress, I'll keep using Atomically with the same rechecking lambda. On exception I roll back and rethrow. A test should start several clients at once after a CREATE TABLE and expect each USER_TABLES query to succeed with all three tables.